The step checker rejects steps that are valid at run time. A `wait ${DELAY}` step is flagged because the value is not literal digits, and steps in the newer forms of the language are refused as unknown actions before they are ever considered. `check` should accept whatever the runner accepts, so that it can be trusted before a run.

Today `_check_wait` accepts a wait only if `StepReader::wait_milliseconds` parses it. Otherwise it demands all digits, so a variable reference such as `${DELAY}` gets the "must be a number in milliseconds" issue, even though the value is only read when the step runs. I am adding `_holds_variable(ms)` as a second way to pass. I am not trying to resolve the variable here: whether a variable is known probably belongs with the wording checks that now take `--var` and the environment, not with this per-step syntax check. In `validate`, the first word is matched against `_KNOWN_ACTIONS`, and anything else is reported as "Unknown action". The newer forms never reach a parser that understands them.

Before that lookup I unquote the raw step into a `_Step` and let `_grown_issues` handle it if it claims the step. There is one guard. The grown forms apply only when the first word of the unquoted text is also the first word of the raw lowercase text. If the step opens with a quoted word, unquoting moves its text out of the step, so the first words differ and the step falls through to the usual checks, because a quoted word is no action word. Tests should pin down three cases: `wait ${DELAY}` passes, `wait abc` still fails, and a step that opens with a quoted word is still handled by the old path.